Today the game keeps its save slots, gallery and button configuration in a savedata folder inside the game directory. That breaks as soon as the content is installed read-only, for example under a share directory, and it mixes the player's own data with shipped content. Saves should live in a per-user data folder and settings in a per-user config folder. A `--save-dir` option should override the save folder. Separately, pressing Ctrl+C or sending SIGTERM should close the game the way the window's close button does, so nothing is lost, and a second signal should end the process at once.

At present every game path, including "savedata\..." names such as the config file, goes through a single `mapPath(opt_.root, gamePath)` in `hostPath`. `DxLib_Init` creates `mapPath(opt_.root, "savedata")` next to the content. Nothing else decides where player files go, so moving them away from the root means teaching `hostPath` that two prefixes stand for other folders. The game code keeps addressing files by the names it already uses, "savedata\" and now "settings\", and only the platform knows where those names point.

I'll give `PlatformOptions` a `saveDir` and a `settingsDir`. The platform resolves each once in its constructor. An empty `saveDir` falls back to root's savedata folder, which keeps tools and tests that ship their own game directory working unchanged. An empty `settingsDir` falls back to the save folder. Both fields must be initialised after `opt_`, because their initialisers read it, so I'll declare them between `opt_` and `impl_`. A small helper matches a prefix followed by a backslash or a forward slash and returns the rest of the path. Requiring the separator means a name like "savedataX" still maps under root instead of being treated as a save file. `DxLib_Init` then creates both folders rather than the root one. The shell fills the two fields from the user's data and config folders. It moves the config file's game path under "settings\" and shortens the problem messages so they no longer name savedata.

For signals, SDL's own handlers are already disabled by the `SDL_SetHint(SDL_HINT_NO_SIGNAL_HANDLERS, "1")` call, so Ctrl+C simply kills the process mid-write. I could call `requestClose` from a handler, but touching members from a handler isn't something I want to rely on. Instead the handler only sets a `volatile sig_atomic_t`. `ProcessMessage` checks it and sets `closed_` and `closedByPlayer`, exactly as the window close does, and that also makes a recording end with the same close input.

I'll install the handler with `sigaction` and `SA_RESETHAND`. After the first signal the default disposition is back in place, so a second Ctrl+C ends a game that is stuck, without any extra counting. The previous actions for SIGINT and SIGTERM are kept in `Impl`, which needs `<signal.h>` for `struct sigaction`. `DxLib_End` restores them and clears the flag. Restoring is guarded by `signalsCaught`, so calling `DxLib_End` without a matching init, or calling it twice, leaves the handlers alone. The flag is reset when the handlers are installed too, so a second init/end cycle in one process, as in tests, doesn't start out already closed.

One edge case is a signal that arrives before `DxLib_Init` or after `DxLib_End`. That one keeps its old default behaviour, which is what the header comment will promise. The flag is a single process-wide value, so two Platform instances would share it. I don't expect that to happen in practice, but it's worth keeping in mind.

Tests should pin down several things. `hostPath` must map "savedata\x" and "savedata/x" under the save folder and "settings\config.dat" under the settings folder. "savedataX" must still map under root. The defaults must come out as root/savedata and, for settings, the save folder. Raising SIGINT after init must make the next `ProcessMessage` report closed and mark it as closed by the player. After `DxLib_End` the original handlers must be back.